When a tool run by the bridge ends on its own, anything it started in the background keeps running. Such a leftover can hold the output pipes open, and the final read can then hang indefinitely. Whatever the tool leaves behind should be stopped when it ends, and collecting its remaining output should never wait past the run's time limit.

Today run_process kills the child's process group only when the time limit passes. When the tool exits normally we get a status, call drain_ready and return. drain_ready loops with for (;;) and polls both captures until they close. If the tool backgrounded a child that inherited stdout or stderr, that child keeps the write end open. The drain then never sees EOF, and it may keep taking output for as long as the stray process writes.

I plan to send SIGKILL to -pid right after the status is known and before draining. The tool runs in its own process group, and that group id stays reserved while any member is alive, so the kill cannot reach an unrelated process. Killing alone is not enough, because a process that left the group with setsid could still hold the pipe. So drain_ready also takes the deadline, and its loop runs only while Clock::now() is before the deadline. The header comment needs to say the group is also killed when the tool ends. A test should start a tool that backgrounds a writer and exits. It should check that run_process returns, that the writer is gone, and that output written before the exit is still captured.